Looking up shop goods by a category id or goods id that is not a valid number returns "could not be read", just like a database failure. The panel now reports failed reads, so a bad id would wrongly show a lookup-failure message. A bad id should simply match no goods.

Today `shop_goods_of_category` and `shop_goods_by_id` return `std::nullopt` when `sql_id` rejects the id. `ShopGoodsRows` is probably an optional vector, where an empty optional means the query failed. That used to be harmless, because callers folded the failure into an empty list. The cross-border panel now treats a disengaged result as a read failure: it calls `tell_look_up_failure` and keeps the old list. A category entry or search text that does not parse as an id would then claim the database failed. That is false, because no query was ever run.

The fix is for these functions to return an engaged, empty `std::vector<ShopGoods>()` on a bad id, leaving `std::nullopt` to mean only a failed query from `goods_where`. I could instead make callers check the id first, but the read functions are where that meaning belongs. `label_goods_by_id` has the same pattern and needs the same change. Other `sql_id` callers probably need a look too. A test should pin down that a non-numeric or empty id gives an engaged empty result, while a valid id still reaches the query.